When a list has no header row, its columns are mapped in Kadrix's own export order. So an ordinary list such as "title; year; director" gets the wrong fields, and the user has to fix every column by hand. A list of just one column, which is simply a list of titles, is refused outright. A file whose rows have an absurd number of cells is accepted, and every cell becomes a field choice in the window.

Wanted: lists without a header are mapped from what their columns actually hold, and the window can tell that the mapping was guessed. One-column lists import as titles, Russian or Latin. Overly wide lists are refused with a clear problem that gives the column count.

Today `DefaultMapping` takes only the first row. With a header it passes that row to `MapColumns`. Without one it assigns column i to field i for every column below `kColumnCount` and leaves the rest unloaded. That positional rule only suits a list that Kadrix itself exported with every column chosen, which is rarely what a user brings. `ReadInPieces` repeats the same positional rule in two places: when it builds the planner's mapping for columns past the first piece, and when it pads the final mapping to `mostCells`. A one-column list fails twice over. `Read` returns any problem from `ParseCsv`, including `OneColumn`, and `ReadInPieces` separately rejects `mostCells < 2`.

The fix for the headerless case is to guess from the data, not from position. I'll change `DefaultMapping` to take the whole `TCsvTable` and the column count, and hand the headerless case to `GuessColumns`, which reads what the rows hold (years, lengths, sizes, titles by alphabet). Giving it the table, not one row, matters because a single row is too little evidence, and a stray note among years shouldn't decide a column. In the header case I'll pad the header row with empty names up to `columns` before calling `MapColumns`. That way the mapping covers every column of the widest row, not just the header's width. `ShowFirstRows` still pads with `kNotLoaded` afterwards for chosen mappings that are shorter.

One-column lists stop being errors. In `Read` I'll let `CsvProblem::OneColumn` fall through as if there were no problem, and drop the `mostCells < 2` check in `ReadInPieces`. The guess then decides whether the single column is `ColTitle` or `ColOrigTitle`. With a header row, the header's name decides instead.

For width, I'll add `TListImport::kMostColumns`. Each column is a field choice in the window, so a list with thousands of columns is almost certainly a wrong separator or a corrupt file. A small helper, `TooWide`, sets `TooManyColumns` and records the count in the view's new `Columns` field. `Read` checks it right after parsing. `ReadInPieces` checks it for every piece, since a wide row may appear only far into the file. The view also gains `Guessed`, set when there is no chosen mapping and no header, so the window can say the fields were guessed. `Columns` is otherwise set to the widest row, both in `ShowFirstRows` and at the end of `ReadInPieces`.

Reading in pieces has a subtlety. The mapping is fixed from the first piece. A later row that is wider has columns the guess never saw and no header names, so those columns should not be loaded, not assigned by position. I'll pad with `kNotLoaded` both when building the planner and at the end, and update the comment to match. `Read` and `ReadInPieces` then agree whether a list is read whole or in pieces. Anything that called the old `DefaultMapping(QStringList, bool)` signature, and the declaration's comment, have to change too.

Tests should cover the following:
- One-column lists of Russian titles, Latin titles, one with a header row, and one large enough to be read in pieces. Each should read without a problem, map to the right single field and set `Guessed` only without a header, through both Preview and Whole, and plan every film when read Whole.
- Headerless lists whose columns get guessed, including a later row wider than the first.
- A list over `kMostColumns` columns, reporting `TooManyColumns` with its count.

The guessing rules themselves belong in `GuessColumns`'s own tests.